The AVX2 decoding kernel is hard to follow next to its SSE2 counterpart. Several of its pieces carry no comment at all: the target attribute macro, the 32-lane nibble and pair helpers, the block reader and its block type, and the per-block step that writes bytes or texts. The comments it does have on the keep table and the byte-packing writer are vague about what is kept, what is returned and what gets written past the end. I want the AVX2 code documented with the same care and vocabulary as the SSE2 code, so a reader can map one onto the other. Behaviour must not change.

The AVX2 kernel mirrors the SSE2 one. Nibbles256 and PairValues256 do what Nibbles and PairValues do, on 32 lanes instead of 16. Avx2::Block holds one register per half of a block where Sse2::Block holds quarters, and Avx2::Read fills the same blanks, digits, lfs and crs masks. Little of this is written down, so a reader has to rediscover the correspondence. I plan to point each piece at its SSE2 twin rather than explain it again. Short "As Nibbles (DecodeSse2.h), 32 lanes" notes keep the two descriptions from drifting apart. On Avx2 itself I also note that the pairs come out in 16-byte quarters, as from Sse2, because the SSE2 code that follows expects that layout.

The comments that exist are imprecise. KeepTable talks of "positions" where the rest of the code now says token starts. It also leaves out two facts: each entry is an 8-bit mask over four starts, lead byte then second byte, and the shuffle zeros the bytes it drops. Keep's comment does not say it returns the end of what it wrote. It also hides the property a caller must respect: it always stores 16 bytes, in two stores of eight, so bytes beyond the returned end are garbage that the next write overwrites. That is the edge case worth stating. The output buffer needs that slack, and callers must never treat the tail as meaningful. PutTokenBytes in the SSE2 text file has the same rule, since each token stores two bytes and advances by its length, and I am rewording its comment the same way so the two read alike.

BytesAvx2 gets a comment saying what it is: the steps of DecodeListBlocks for the AVX2 kernel. A block's tokens come out either as code page 932 bytes packed by byte shuffles, or as texts through the tables. The byte path returns null when a byte would be zero. That ties it to LeadBytes reporting zeros, which the conversion's single pass cannot represent. TextSse2 gets the matching description. The JIS rewriting helpers, MaskBytes, LeadBytes and StoreKeys in the pair file are probably worth the same treatment, so the whole vector path uses one vocabulary of lead byte, second byte, token start and key.

I am touching only comments and no code. A comment pass is cheap to review and carries no risk of changing the output, whereas refactoring the AVX2 helpers to share code with SSE2 would be both. The macro gets a one-line note on why it exists: it names the instruction set the kernel is compiled for.

Because nothing executable changes, no test can pin down the comments themselves. What matters is that the existing equivalence tests between scalar and vector kernels, and the tests on buffer bounds, still pass unchanged. Alongside this, kernel selection gets tests. One checks that the best kernel is active by default, that KernelInUse switches to another kernel and back, and that every kernel other than scalar has its vector entry points. The other checks that UseKernelNamed accepts exact names only and leaves the active kernel alone otherwise.